The renderer repeats the same small pieces of GL plumbing in several places. Each one is written by hand: the guard that puts back the caller's draw and read framebuffers and viewport, the loop that expands quad numbers into triangle indices, and the sequence that binds a vertex array and fills its element buffer. The AO bake step, the picture drawing code and the renderer's visibility and view culling all have their own copies, and some tests duplicate a multisampled target as well. I want one shared version of each, with behaviour unchanged, so that a fix or tweak only has to be made once.

In the AO bake file there is a file-local `saved_target` class. Its constructor reads `GL_DRAW_FRAMEBUFFER_BINDING`, `GL_READ_FRAMEBUFFER_BINDING` and `GL_VIEWPORT`, and its destructor rebinds both framebuffers and resets the viewport. The picture code has the same class under the name `state_restorer`. `plan_direction` expands the shadow and atlas quad lists into indices using `4 * quad + i` over `quad_index_pattern`. `bake_step` then binds `job.plan_array`, binds `job.plan_indices` as the element buffer, calls `glBufferData` with `GL_STREAM_DRAW`, and unbinds the array by binding 0. The renderer's `collect_visible_atoms` and `cull_for_view` repeat the same expansion and upload, with `vertex_array_binding` scoping the bind.

My plan is to move the guard into a shared glload header and include it in both places. The name stays `saved_target`, so the bake code needs no other edit, and the picture code swaps `state_restorer` for it. Next to `quad_index_pattern` goes an inline `append_quad_indices` that appends rather than returning a vector. Appending matters for two reasons. `plan_direction` concatenates two lists into one reserved buffer, shadow quads first and atlas quads second, and that order must hold. `cull_for_view` reuses `view_indices` after `clear()` and `reserve()`, so a function that returns a fresh vector would throw away its capacity.

Upload goes behind `upload_indices(vertex_array, buffer, indices, usage)`, which scopes the bind with `vertex_array_binding`. Usage stays a parameter because the visible set is uploaded `GL_STATIC_DRAW` while the view and bake paths use `GL_STREAM_DRAW`. One small difference in the bake path is that the array is no longer reset by an explicit bind of 0. It is restored by the binding guard, which probably puts back whatever was bound before, so I should check that guard's destructor. The header declaring it needs `<vector>`.

The new GL function has to be in the build next to the fence code. The call sites in the renderer change to match. The test-side multisampled targets move to a support header whose constructor takes the width and height. The existing tests should still pass unchanged. The culled-versus-full frame comparison already covers the view index upload, and the bake output and `draw_picture` leaving the caller's framebuffer and viewport as they were should show nothing has moved. A small test could also assert that `append_quad_indices` on quads {0, 2} gives 0,1,2,2,1,3 followed by 8,9,10,10,9,11, and that it keeps whatever `out` already holds.